When a topic run ends, it currently gives up all its share of the download allowances. That includes documents whose usage reports are still queued and not yet counted by the service. Other tasks can then fetch beyond the real allowance. Documents that a task has fetched but the service has not yet counted should stay held against the allowances. This should hold whether or not a run of that task is still going.

Right now ExecuteDownTopic::run uses a scope guard that calls QuotaRecord::Release when the run finishes. That drops everything the task held, including the uncounted documents behind reports still waiting in its database. DrainReports also retries queued reports for idle tasks, but it never tells the quota record what is still outstanding. What I need is one helper next to FlushQueuedReports. It reads the task's queued reports, sums the delivered documents for each content type, and records that total for every type in kContentTypes. When the run ends, that total should be exact, so the helper uses Settle. Settle has to learn to create a hold for a holder that had none. When draining while a run may still be in progress, the helper uses the new HoldAtLeast instead, so it never shrinks what a live run holds.

Because the release guard now needs the database, it has to come after the database is opened. DownTaskManager needs a non-const QuotaRecord, and it must call ReleaseAll when another user's tasks are loaded. A test should check the following cases: HoldAtLeast does not lower a running hold; an idle task's hold reduces what others can reserve; Settle sets the hold to exactly the waiting count; and ReleaseAll frees everything.